Texture memory keeps growing over a session on the OpenGL device. Once a picture is decoded it stays resident, so a level holds the backgrounds of every level its screen names, and the menus keep whatever the level used. When a level starts, and again when play returns to the menus, textures should give up their pixels. Only what is drawn next should be decoded again.

Right now a texture loaded through D3DX on the OpenGL device holds its decoded pixels for good. Switching between the menus and a level never gives them back, so the resident set keeps growing. The loader is moving to keep the file bytes and decode levels lazily, on SetTexture or lock. That makes eviction cheap, since whatever is needed again is rebuilt from the source. D3D9 already has a call for exactly this, EvictManagedResources, so I add it to the device interface rather than inventing a game-side cache flush. On the GL device it evicts every texture that has a source. I call it from Game::StartGame and from the "in_game" "0" branch of Game::Frame. Those are the two points where the part of the game changes. Calling it every frame would throw away work for nothing. The call sits behind a null check on g_Graphics.GetDevice(), so it does nothing when there is no device.

Since the interface gains a pure virtual, every other device implementation probably has to implement it too, the test fake included. This test installs the fake D3D9 and counts "EvictManagedResources" in its call log. It checks that entering in_game2 evicts exactly once, that a following frame does not evict again, and that returning to the menus brings the count to two. It also releases the graphics and uninstalls the fake when it finishes.